When a user renames a node in the search page's tree, the typed text reaches the handler already converted to Windows-1252. A character outside that code page is quietly turned into '?' before it is checked, so the device can be sent a tag other than the one the user typed. Any character the device cannot hold exactly should be refused the same way as other bad characters: show the tag-character message, beep, and put the node back to the device's tag. The 8-character limit should count the characters the user sees.

Today the tree's OnEdited hands TreeViewEdited a std::string that has already gone through the Windows-1252 conversion. Only then does the handler check the length with text.size() > 8 and test the characters with IsPackedText. By that point a character that has no Windows-1252 form is already '?', and the check only sees that '?'. If packed text accepts it (probably), the wrong tag goes to EdTAG and jobs 303 and 201 are queued to write it and read it back. The handler cannot fix this itself, because the information is lost before it is called.

So the handler has to get the editor's QString as typed, and the tree's contract has to say so. The OnEdited signature and its comment in the tree's header change, and so does the lambda in BindSearchPage. Inside the handler I convert with an exact conversion that reports failure rather than substituting characters. A failed conversion is treated like a character packed text does not hold: same message, beep, and the text reset to Q(Transmetteur.Tag). A successful result goes through IsPackedText and then, upper-cased, into EdTAG. Widening IsPackedText to take a QString would repeat that check's rules, so I prefer the exact conversion in the handler. I count the length with toUcs4() so that a character outside the BMP counts as one. The too-long case is checked first and keeps its own "Only 8 characters" message.

Tests should drive the real editor: F2, typed text, Return. A character outside Windows-1252 should bring the tag-character message and a beep, return the node to the device's tag, and queue no tag jobs. Nine characters should give the length message. A valid lowercase tag should appear upper-cased in EdTAG and queue 303 then 201. A pasted control character should also be refused.